On a laptop-sized screen the main shop window opens at its design size, so the article grid runs wider than the window and the quantity and cart columns end up off-screen. On a small screen, the first time the window is shown it should fill the screen. The grid should narrow its least important columns to keep those columns in view. The widths the user or the design gave the columns must still be what gets saved, not the narrowed ones.

Today the base window's restorePlacement reads the stored left, top, width and height, places the window, and maximises it only when the stored state is 1. A first run with nothing stored therefore opens at the design size even on a screen too narrow for it. LoadSaveLayout saves each visible grid column's columnWidth. If the grid narrows columns to fit a small window, those squeezed widths would be stored and would come back on a large screen. So the base class needs two things. One is a per-window threshold, m_maximizedUpTo, set through a setter, which restorePlacement uses to open maximised when no placement is stored, no state is stored and the screen's geometry width is at most that value. The other is a small interface, GivenColumnWidths, that a grid can implement so LoadSaveLayout saves the given width instead of the shown one. I make its destructor protected and non-virtual so no one deletes through it.

I choose an interface checked with dynamic_cast over a virtual on QTableView, because only the article grid needs it and the base stays generic. Where the window system will not maximise, restorePlacement also resizes to the available geometry. The main window passes 1366 as the threshold. A test should show three things. A first show on a screen 1366 pixels wide or less opens maximised. A stored placement wins over this. Saving after fitting writes the given widths.